Numbers typed for a board fault value (`--fault NAME=VALUE`), for `--kal-fail` counts and in script arguments are each parsed by their own copy of the code. They are lenient in odd ways: a leading zero makes `010` octal, and a leading `+` or whitespace is accepted. All three should accept the same forms, plain decimal or `0x` hex, so users meet one predictable rule.

Today `BoardFaults::add` checks a knob's value with a local `parseValue`. That function rejects empty text and a leading minus, then calls `strtoull` with base 0 and requires the whole string to be consumed. The script runner has a near-identical `parseNumber` with a limit. The `--kal-fail` parser in main repeats the same logic inline. Base 0 is the cause of the surprises: a leading `0` means octal, so `010` is 8 and `08` is refused. `strtoull` also skips leading whitespace and takes a `+` sign, so `" 5"` and `"+5"` pass. Patching three copies would let them drift again, so I want one `parseNumber` that checks every character itself. It should allow only a `0x` or `0X` prefix followed by hex digits, or else plain decimal digits. It should still refuse on overflow through `errno` or when the result exceeds the limit.

For this to work, `parseNumber` has to leave the script code's anonymous namespace and be declared in `script.h`. `boardFaults` will include that header and no longer needs `<cerrno>` or `<cstdlib>`. Knob values have no bound, so I pass `UINT64_MAX`. Edge cases I need to handle: a bare `0x` is not treated as hex, and its `x` fails the decimal check. `-1`, a leading space and a leading `+` are now refused. A test should pin down `010` giving 10, `0x10` giving 16, and rejection of `0x`, `-1`, `+5`, `" 5"` and an overflowing value.